When new rows are added to the series grid (from the explorer, File > Add Modal Evolution, or a series move), the grid scrolls sideways toward the colour column. In a narrow window this pushes "Idx" and "Modal Evolution" out of sight. New rows should come into view vertically while the leftmost columns stay visible.

Today selectGridCells calls setCurrentCell on the end cell, and QAbstractItemView auto-scrolls to make that cell visible, horizontally as well as vertically. The grid is narrower than its columns in the default layout, so when the end cell sits in the far colour column the view jumps right and the first columns disappear. I'll turn auto-scroll off just around setCurrentCell. I'll then scroll explicitly with a new showRow, which calls scrollTo on the target row at whichever column is currently leftmost in view (columnAt(0), clamped to 0 in case it returns -1). That moves the view up or down only. Rows that were just inserted are not laid out yet, so the scroll range is still too small. I call executeDelayedItemsLayout first.

Some rows are added without going through a selection. MainWindow::addEvolutions is one such path, and it needs to call showRow for each row it adds. A test should first confirm the colour column extends past the viewport. It should then add enough rows through the explorer to require scrolling, plus one through AddMenu, and a series move. After each step it should check that the whole "Idx" cell and the top-left of the "Modal Evolution" cell of the affected row lie inside the viewport.